The accent-stripping step is written out by hand in several places: slug generation, status-token normalization and identity slugify. Each copy decomposes the text, drops the non-spacing marks and re-encodes. I want one shared text helper for this, so the copies can't drift apart and toSlug stays short.

Right now toSlug normalizes the cleaned title to NFKD. It then walks the result rune by rune with DecodeRune, keeps every rune that IsNonspacingMark rejects, and lowercases what is left. normalizeStatusToken and Slugify carry the same loop with NFD instead. The only real difference between the copies is the normalization form, so I'm making it a parameter of a text-level function. I'm not hardcoding NFD, because toSlug relies on NFKD's compatibility folding. The helper does not recompose. Callers that want NFC, like Slugify and normalizeStatusToken, already normalize again afterwards, so their behaviour should not change.

One edge to keep in mind: invalid UTF-8 has to go through the same way the current loop handles it. A test should pin that toSlug still maps accented and compatibility characters the same as before, for example a ligature or fullwidth letter along with combining accents. It should also check that marks are dropped and the base letters kept.